The updater checks a package's minisign signature but never checks which package the signature names. An old release could then be offered under a newer version's name and still pass. The updater should refuse a signature whose trusted comment does not name the package it is meant for.

Today the minisign header offers read_public_key and verify_file. verify_file checks the file and the signature over the trusted comment, but nothing hands the comment's text back to the caller. The release script signs each package with its own file name as the trusted comment, so the updater could compare that against package_file_name for the version it asked for. It has no way to read it. I'll declare a small function that takes the signature text and returns the trusted comment as an optional string, empty when the text has none.

The doc comment has to say that the value only counts once verify_file has accepted the same text. Parsing alone proves nothing. The implementation reads the third line and strips TRUSTED_PREFIX. It returns nothing when there are fewer than three lines or when the third line lacks the prefix. Tests should pin down reading the comment the tool wrote, text that stops after two lines, and a third line without the prefix. The updater then needs a check that runs only alongside verify_file.